Two comments in the file-dialog setup are unclear. One claims that redirecting the settings path keeps Qt's dialog state out of the user's settings everywhere, which does not hold where native settings live in a registry, as on Windows. The other, explaining why Qt's own dialog is forced, is cryptic. Both should state accurately what the code does and where.

KeepFileDialogStateOutOfTheUsersSettings explains that the dialog's settings file is sent where no folder can be made, so nothing is read and every write fails quietly. That reasoning depends on QSettings being file-based. On a platform whose native format is a registry, such as Windows, setting a path probably does nothing, and the promise would not hold. I am not changing behaviour here. The comment should say plainly that the approach fits desktops with file-based settings. I leave open whether the registry case needs real handling and note it for a later look.

The comment on the setOptions call, "would name types from contents again, out of reach", reads like the end of an earlier discussion. I am rewording it to say directly why DontUseNativeDialog is set: with the desktop's own dialog, the way file types are named is outside the program's control. Only comments change, so there is nothing new to test.